When the fax register cannot be opened at start-up, the cabinet should keep running and try again for each fax, showing the error instead of dropping the record silently. The Send Fax resend test has to keep setting up its stored row correctly.

The resend test in SubjectAndNameBoxesKeepOneLine fills fCabinet.storedRow with a positional brace list: the recipient, the subject, then a literal 0. Saving a fax now reports failure by throwing instead of returning a bool. That work probably also reshapes the row the fake cabinet hands back, through new members or a new order. A positional initializer would then fail to compile or, worse, put values into the wrong fields without any warning.

I will assign recip and subject by name. This ties the test to the two fields it cares about, whatever the struct looks like. The one thing to check is what the dropped literal 0 was for. I need to make sure the member it filled still starts at zero by default, or that the test does not depend on it. The test must still pin that the CR/LF in both the name and the subject is cut down to one line when the dialog opens for a resend.